The inspector screenshot renderer writes one wide and one compact image for each of the 13 tools, plus a selected arrow. Nothing in it shows the inspector in its text-recognition states. There is no image of the extract tool after some recognised words have been picked. There is none of the highlight tool's Smart text control while recognition is still running. Those are the states where the pane has changed recently, including a copy button whose shadow overhangs the pane. I want both captured in the generated set so they can be looked at and compared like the others.

Today the renderer builds a CrelDocument over a synthetic screenshot for each tool, renders the InspectorGroup in wide and compact form through render, and also draws a selected arrow. Its exit code is just the result of those renders. Text recognition never comes into it: whatever shared TextRecognizer is present does the work, and the rendered state does not depend on a given set of words. So there is no stable way to show "words selected" or "still recognising". Those are exactly the states where InspectorGroup now paints the shadows of its current form's direct child controls itself, such as the copy button's, and repaints when a form's content changes.

To make the states repeatable I plan to install a FakeTextRecognizer through TextRecognizer::setShared. I will seed it with a few fixed observations: one line "alpha beta" with two word boxes and one line "gamma" with one box, which gives three words. For the extract image I select the extract tool and wait until document.recognizing() turns false. Then I select availableText().words.mid(1), which is two of the three words, and render the wide form. For the recognising image I call hold() on the fake before creating the document, select the highlight tool, and render while recognition is blocked. After that I release() and wait so the document is not destroyed mid-work. A fake is better than the real recogniser, because the real one's output and timing vary between machines. That would make the images useless for comparison.

The waiting needs a bound. A small waitFor helper spins the event loop with processEvents(WaitForMoreEvents, 20) until a predicate holds or 2000 ms pass on a QElapsedTimer. That way a missed completion cannot hang the tool forever. It only gives up and renders whatever state it reached. Cleanup order matters. Each document sits in its own scope. After both, TextRecognizer::waitForBackgroundWork() runs, and then the shared recogniser is reset to null so no background thread outlives main. The new function comes after main and sits in an anonymous namespace, so it needs a forward declaration near the other helpers. main's result now also requires renderTextStates to succeed. The header comment should list the two new files.

The check is in what gets produced. The extract image should show exactly two words selected, and the highlight image should show the recognising state of Smart text. Both files have to be written, and the tool should still exit 0 when every render succeeds. I only render the wide forms here. Compact variants can come later if they turn out to differ in ways that matter.